The member table keeps its own member count and growth threshold beside the ordered member list and the bucket count. Both must be updated by hand on every insert, removal, clear and growth. I want both derived from the single source instead, with unchanged behaviour.

Today `ZyTable` stores `count_` and `threshold_`. `Set` increments the count, `Unlink` decrements it, `EmptyInPlace` zeroes it, and `ScanOrder` loops up to it. The constructor seeds `threshold_` from `kInitialBuckets * kLoadFactor`, and `GrowTable` recomputes it from the new bucket count. Yet `order_` already holds exactly the members, and the threshold is just a function of `bucketCount_`. Every path that touches one of these fields is a chance for them to drift apart, and the fields take up room in every table.

I make `Count()` return `order_.Count()`. I make `Threshold()` compute the threshold from `bucketCount_` and `kLoadFactor` on demand. Then I drop every manual update. `ScanOrder` caches the count once before its loop, and `Set` compares against `Threshold()`.

The growth point stays the same only if every branch of `GrowTable` stores `newCount` into `bucketCount_`. The early return without buckets clearly does. The bucketed branch still needs a look.

Tests should check the following:
- `Count` after an insert, after replacing an existing key, after an unlink and after emptying.
- That growth and bucket building still happen at the same sizes as before.
- That `Threshold` is correct both initially and after each growth.